With soil erosion on, the model refuses three kinds of run as unsupported. It rejects ADJUST_CHANNEL_BED with explicit channel routing, IN_SED_LOC series at channel locations, and ADJUST_ELEV ground elevations that follow erosion and deposition. It also rejects sediment when a project has perennial lakes. These features now work, so users should be able to run them. The only sediment-and-lake case still refused should be overland lakes.

The unsupported_inputs table pairs each card with a predicate on model_state, and besides the size-class entry it currently blocks four sediment cases. The first is soil_erosion with chan_explic and adjust_channel_bed. The second is soil_erosion with cards.in_sed_loc_given. The third is soil_erosion with either perennial_lakes or overland.overland_lake_map. The last is soil_erosion with cards.adjust_elev_given. The surrounding work now implements each of these. Opening the sediment outputs opens OUT_SED_LOC, and OUT_TSS_LOC when it is given, when IN_SED_LOC is given and channel sediment is routed. The overland views carry an adjusted_elev map for ADJUST_ELEV. Lake cells settle their load, and a shore cell hands out the lake's wash load through lake_gives. Keeping these entries would reject runs the code can now handle.

I delete the ADJUST_CHANNEL_BED, IN_SED_LOC and ADJUST_ELEV entries outright. I narrow the lake entry instead of dropping it: perennial lakes, which are channel lakes, are now handled, but overland_lake_map has no sediment treatment yet. The description changes to "sediment in overland lakes" so the message says exactly what is refused. The size-class entry for SOIL_EROSION at 10 or more stays. Tests should check that the adjusted ground conserves volume against the per-class books, with cells both raised and lowered, at 1 and 8 threads. They should also cover the lake example with sediment. A project with an overland lake map and erosion should still be rejected.